The CLI only knows `locate` and `list`, so there is no way to ask from the command line whether a newer version is available for each installed item. Users want a `check` command, with the same `--json` option as the others. It should run the update check and report each row's installed version, latest version and state, so that update checks can be scripted without the GUI.

Today `CliApplication::run` accepts exactly two commands. It computes `locate` and `list` flags and rejects anything else as an unknown command. It also rejects any command arguments. Then it starts the core with the program arguments and picks between `LocateCommand` and `ListCommand` with a ternary, and it turns the status into `ExitFailed` if `core.shutDown()` fails to save. A third command doesn't fit the ternary, so I'll add a `check` flag to the unknown-command test. The dispatch becomes an if/else chain on a mutable `status` that starts at `ExitFailed`, and the final else constructs `CheckCommand` with the same core, json flag and streams as the others. Because `check` passes through the shared argument check, it also takes no arguments. Shutdown and saving stay common to all three commands.

`CheckCommand` lives in its own header and source, which the build files probably need to list. It returns failed when wincmd.ini is missing or the catalogue gives no record, but it prints the rows either way and sends run errors to the error stream. The test should drive the CLI against a fixture server in JSON mode. It should cover every state, the overrides, a remembered version, and the failure exits, and check that a failed save still overrides a success status.